UDP datagrams that clients behind the NAT send to port 53 on the gateway are dropped without an answer, so hosts that use the gateway as their DNS server cannot resolve names. The gateway should forward these queries and answer them, the way it already serves DHCP on its own address.

In the UDP NAT file, ServiceInput handles datagrams addressed to the gateway itself. Today it only passes bootps (67) to Dhcp_Input when g_settings.enableNatDhcp is set. Its comment says name service (137) and DNS (53) have no gateway yet, so both are silently dropped with no ICMP error. The daemon's main also has placeholders saying DNS forwarding starts and stops there once it exists. I am adding a kPortDns constant and routing port 53 to the DNS forwarder's input, Dns_Forward, from alg/dns.h. The forwarder is started and stopped from Main_Run and Main_Shutdown. Port 137 stays dropped, and the comment should say so.

At the same time g_settings moves out of core/main into core/settings.h, and Mac_Parse and the other helpers move into lib/util.h. So this file must include those headers instead of core/main.h. DNS here has no enable setting the way DHCP does. Whether it should have one is worth a look. A test should check that a query to port 53 reaches the forwarder, and that port 137 is still dropped.